The legacy layer numbers and the net-class member kind are spelled as bare literals in several router files. Each file keeps its own copy, for example kMultiLayer = 74 and a member kind of 0 checked inline. These copies can drift apart. Each value should be defined once and shared by every file that needs it.

In this file, kMultiLayer = 74 sits in an anonymous namespace. NetOfClass asserts that GetMemberKind() == 0 with the message "Object Class is not NetClass". The scope helper carries its own kTopLayer, kBottomLayer and kMultiLayer, plus a local kNetClassMembers = 0. The network section has its own kNetMembers. So every file re-declares the same meanings, and nothing ties them together.

I'll include router/legacy_layer.h, which probably supplies the shared layer numbers. I'll drop the local kMultiLayer so the file uses the shared definition. Its remaining uses need a look to confirm they resolve to the same value, 74. The assertion will compare against sdk::kNetClassMembers rather than 0. That keeps the behaviour the same while naming the intent, and it matches how the scope helper now checks member kinds. Redefining a constant locally would have kept the duplication. Tests should confirm that the multi-layer comparisons behave the same and that a non-net class still trips the assertion.